Typing an over-long number into the page setup's scale or margin field drops it to 0 instead of holding it at a limit, so a huge scale ends up as 50 rather than 200. The watermark number fields also store typed values outside their ranges. Typed numbers should stay at the nearest limit, however many digits they have.

Page setup reads scale and margin with GetDlgItemInt. When the text is not a clean number or is too large for 32 bits, that call gives 0, which the scale clamp then lifts to 50. DialogItemNumber is more forgiving, but it only caps the magnitude at INT_MAX and takes no range. So the watermark edits for rotation, size and offsets can hold any value, even though their up-downs are limited. I'll give DialogItemNumber optional low and high bounds, defaulting to INT_MIN and INT_MAX so existing callers keep working. Digits will accumulate capped at 2^32, so clamping lands on the correct end for any int range, including -INT_MAX-1.

For page setup I need a reader that takes the whole text, with its length from WM_GETTEXTLENGTH rather than a fixed char count. It accepts only blanks, a sign, digits and blanks. Anything else, such as a lone sign, empty text or trailing letters, counts as 0 before the limits apply, as GetDlgItemInt's failure did. The watermark code should keep each field's range in one table that drives both the spin ranges and the clamping. Tests should check that "99999999999" gives scale 200 and margin INT_MAX, and that an empty scale still gives 50.